When a GGUF source's endpoint is changed to point at some other server, the program still tries to start its own llama-server for that source and waits for it. It should only start and wait for the local engine while the source still points at that engine's own local port. A source pointed elsewhere is left to that server.

Today ProviderCatalogue::startsLocalServer says yes for any Ollama source and for any managed local engine, judging only by the provider. The translation pipeline, the connection test and the interface session's waitForOllama all ask it, then wait on whatever localServer returns. localServer follows the user's endpoint when that endpoint validates. So a llama-server source the user has redirected to another host or port still triggers a start of our engine, and the program then waits on a server it does not run. The answer depends on the configured endpoint, which only ProviderSettings knows. So I am moving the check there instead of passing the endpoint into the catalogue.

Ollama keeps its old behaviour. A managed engine counts only when localPort has a value, localServer's host is 127.0.0.1 or localhost, and its port equals that value. The three callers switch to the settings object, and the catalogue declaration and comment go. Tests should cover the default endpoint, a custom port, a remote host, and an Ollama source with a custom endpoint, which should still count.